Loading a long invoice is slow. Every signed amount goes into its grid cell in a form the grid does not take as it stands, so the grid parses and reformats each amount again. The displayed amounts and the red-negative colouring should stay exactly as they are now, but a long bill should load noticeably faster.

Today WriteSigned sets the fore colour, then writes (red ? -value : value).ToString() into the cell. The grid then rounds that text to the cell's FloatDecimals itself. The grid can skip that work when the text is already canonical fixed text for the cell's places: no leading zeros, exactly that many decimals, at most 15 digits, no negative zero. So I will hand it text in that form. I round the Currency to the cell's decimals, then pad the fraction with zeros, adding a point if ToString gave none. For 0 decimals I take the rounded text as it is. I format on our side rather than change the grid because the grid's general path has to stay for everything else.

Decimals outside 0..4 fall back to plain ToString and the grid rounds as before. Anything the grid rejects, such as a negative zero or too many digits, also just takes its normal path. I still need to check that Currency::Round's halfway rule gives the same digits the grid's own rounding would. Otherwise the shown amounts could shift.

Tests should cover:
- 12.5 at 2 places giving "12.50"
- whole numbers at 0 places
- negatives with and without red
- an out-of-range decimals count
- half-way values, compared with the old displayed text